The panel test fixture announces device arrivals and removals by hand. A test has to pass an announce flag to attach or detach, and the fixture then broadcasts a made-up WM_DEVICECHANGE itself. Real Windows delivers these notifications whenever a driver registers or removes an interface, even with no device being plugged in or unplugged. A driver that registers its interface again after a rate change is one such case. The tests should rely on the simulated system to deliver these notifications on its own. They should also cope with the device list being refilled and reordered while the panel settles.

Right now attach and detach take an announce flag. When it is set, the fixture calls platform::notify_device_interface_change itself, with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and KSCATEGORY_AUDIO, and then flushes. When it is not set, the panel never hears about the device. This is why most tests pass false and only the arrival and removal tests pass true. The simulation now routes every interface arrival and removal from the I/O manager to the user32 notification thread through a listener installed at machine boot. With that in place, the hand-rolled broadcast would send each event twice. It would also leave unannounced attaches visible to the panel anyway.

So I am dropping the flag and the manual broadcast, along with the dbt.h include. Both helpers still call platform::device_notifications_flush, so they return only after the registered windows have handled the queued events. That keeps the tests deterministic without adding waits. I am keeping the flush instead of polling in every test because the header promises that contract to callers.

There is a side effect. A driver that takes a new stored rate re-registers its interface, and the panel then rebuilds its device list. The rebuilt rows follow the system's interface order, so the re-registered device moves to the end. Two things depend on this. First, settle() currently snapshots only the rate combo's rows plus a few control states. It has to include IDC_DEVICE_LIST rows as well, or it could report the dialog as settled while a list refill is still on the way. Second, the tests hardcode row indexes 0 and 1, or use 1 - current, and those are no longer stable. I am adding row_of, which finds a device's row by its description and returns -1 when none matches. The tests need distinct descriptions for this, so the second device gets the product name "Second USB Audio". Descriptions must also avoid ampersands, since the list text could render them differently.

The retry loop in items() caught exceptions from list_items when a row vanished mid-read, retrying up to 100 attempts. That was a workaround for reading a control while the dialog was refilling it. I expect settle() to absorb this now that it watches the device list, and the tests call it before they read rows. So I am returning list_items directly and dropping stdexcept. This carries a risk: any test that reads rows during a refill will throw instead of retrying. That is worth checking in the host tests after a host releases the driver.

The tests that rely on this have to be updated. The "driver held" tests in the dialog and host suites should call settle() after the host lets go. They should select by row_of, assert on stored_selected, and wait_for bold_row() to equal row_of(second), because the re-registration reshuffles the list after the click. The arrival and removal tests should simply drop the true argument. They should then confirm that the list grows and shrinks purely from system notifications.